Several files no longer match the project's formatter output. In this class, the trailing comments on the texture pool members are out of line with the one above them. The code should match the formatter exactly, so format checks stay clean and future diffs carry no whitespace noise.

In this class, the member block has trailing comments meant to sit in one column. The comment on poolEntries ("texture → its loadedTextures key") ends up one column left of the comments on poolList ("evicted from the back") and hashVersions ("distinct pack hash versions, ascending"). The formatter aligns trailing comments across consecutive lines, so it pulls those two back by one space. I can't tell from the text alone why it lands there; it may have to do with the non-ASCII arrow in the poolEntries comment. Either way I take the formatter's output as the authority rather than hand-tuning the alignment, because a hand-tuned version would just be reformatted again.

The other touched files get the same treatment: the names vector split one per line, one-line template heads, re-wrapped test rows and aligned struct comments. Not all of this leaves behaviour alone: besides the whitespace, a wildcard test is renamed and a resolve test case gains a folder-named path, so not every token stays the same. No new test is needed. What matters is that the build and existing tests are unaffected and that running the formatter again leaves these files unchanged.